The simulator's script-parser tests, along with several input and host files around them, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and the parameter tables are laid out by hand rather than by the formatter. Running the formatter over the tree therefore produces unrelated churn, and any format check complains. I want these files to come out of the formatter unchanged, with no change at all to what they do or test, so that later diffs show only real edits.

The script-parser test file currently includes "platform/win.h" before "platform/version.h". That is out of alphabetical order, and the formatter's include sorting will keep moving it. Several statements also run past the column limit the formatter uses for this file. The ternary that builds `script` in `GoodLines.ParseToTheirCommand` does not, but it is wrapped by hand at a different point than the formatter chooses. They are the two `ASSERT_TRUE(sim::ParseScript(...))` calls in `RecordingFramesAndTheirWholeLastLine` and `AcceptsEveryFaultThePlatformHonours`, and the last `BadScript` entry with the "byte 0x02 at column 7" message. The `GoodLine` and `BadScript` value lists hold one entry per line, but the formatter packs short arguments together when they fit.

The cause is simply that these lines were written and edited without running the formatter. The neighbouring host and input sources have the same drift: misordered `<cstdlib>`, long `if` bodies on one line, key tables packed by hand, case labels stacked on one line, and comments that are not aligned. The right fix is to run the formatter over all of them and accept what it produces. I could protect the hand-made tables with format-off markers, which would keep one `GoodLine` per line. But that leaves islands the tool never checks, and those regions would drift again. The packed layout is a little less scannable, but a single authority over layout is worth more. The column limit appears to differ between directories: the SDL host test ends up with lines longer than this file allows. So I will probably let each directory's own configuration decide rather than force one width everywhere.

The main risk is the include reorder. After the change, "platform/version.h" comes before "platform/win.h". That is harmless only if `version.h` does not rely on anything `win.h` brings in first. The test uses `KAWAUO_VERSION` from the one header and the `VK_` constants from the other. Each header should be self-contained, but I still need to check that before trusting the new order. The same goes for moving `<cstdlib>` up among the standard headers, though standard headers do not depend on order.

The string literals need care too. `"recording 1 kawauo " KAWAUO_VERSION "\n"` relies on adjacent-literal concatenation, and wrapping lines never splits a literal, so the text is the same. The last `BadScript` is broken between its arguments, not inside the string containing `\x01` and `\x02`. The ternary stays a single expression with the same two branches. In the input code, merging `case SDL_CONTROLLERDEVICEADDED: AddPad(...); return true;` onto one line keeps both statements in order. Splitting the `GameKey` case labels keeps the same fallthrough to `return true`.

Nothing else has to change in behaviour, because whitespace and include order are all that move. The one other requirement is that the whole tree is formatted in the same pass. Otherwise the next person to run the formatter sees the leftovers.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before. The `GoodLines` instantiation should still generate the same number of cases, and every value should be unchanged, including the `INT64_MIN` and `INT64_MAX` seeds, `0xFFFFFFFF`, and the `fail SetClipper 0x88760096` row. The `BadScript` messages and line numbers must match what the parser reports. After that, running the formatter again over these files should produce no changes, and that is the check I care about.